The table-driven test for the bit window state machine, BitWndState's EventSequences, declares its rows as an anonymous struct of C strings. It then loops over them through a row variable, walking the event string with a char pointer and comparing modes by building std::string temporaries. Other table tests in the suite are moving to a plainer row form with named bindings. This one should read the same way: rows as literal tuples, fields named at the loop, events walked as characters. Coverage and expectations stay exactly as they are.

Today EventSequences defines a local struct with events, mode, frame, checked and commands, and the modes and events are const char*. Each use has to convert: the mode checks build std::string(r.mode) before comparing to "t" or "p", and the event loop walks `*e` until the terminator. Every field is also prefixed with `r.`. The behaviour is fine; the cost is noise, and the other table tests are being written as std::tuple rows unpacked with a structured binding. I want this file to match them.

I will declare the rows as a const array of std::tuple<std::string, std::string, int, bool, int> and loop with `const auto& [events, mode, frame, checked, commands]`. Using std::string for events and mode lets `mode == "t"` work directly and lets a range-for over the characters replace the pointer walk. Empty strings ("" for no events or no mode) still just produce no iterations or false comparisons. The file needs `<tuple>` included. std::string is already in use through the old std::string(r.mode) calls, so I will leave includes otherwise alone, though it may be worth checking that `<string>` comes in.

One naming catch: the binding `commands` is the expected count, and the old local counter of sent commands had the same name. I am renaming the counter to `sent` so the final check reads EXPECT_EQ(sent, commands) without shadowing. The rows themselves stay identical: nine sequences across normal, press-notify and toggle modes, with the same frames, checked flags and command counts. The test should keep pinning exactly those outcomes, with the SCOPED_TRACE still naming the events and mode so a failing row is easy to find.